A products request to the simulated store always succeeds: it either returns products or marks identifiers as invalid. Code that depends on it has no way to test how it handles a store that cannot answer, such as when offline. We want a way to make the store fail a products request. The delegate should then get the store's error, and only that, on a later turn of the main run loop, the same way a normal response arrives.

Right now `ProductsRequest::start` schedules work on the main run loop. That work returns early if the request was cancelled. Otherwise it builds a `ProductsResponse` from `Storefront::shared()` and calls `productsRequestDidReceiveResponse` on the delegate. Nothing in that path can fail. I'll give `Storefront` an optional products-request error that tests can set. The scheduled block checks it after the cancellation check, so a cancelled request still answers nothing. If an error is set, the block calls `requestDidFailWithError` and returns before building any response, so the delegate sees the failure and no products. I fetch the delegate once and use it for both branches. `Storefront::reset` has to clear the error so it can't leak between tests. The header comment needs to mention that the answer may be the store's failure.

In the test, the recorder implements the failure callback and records the error's domain. After the existing success case, I clear the events, set an `SKErrorDomain` error, start a new request, and run the loop until idle. The test then checks that the only event is the failure. That one check covers both halves of the behaviour: no products callback fires, and the failure is delivered exactly once.